The View menu has no background picture entries yet. Users tracing a glyph over a scanned letterform or reference image cannot insert a picture behind the glyph, toggle whether it shows, or move and resize it. The background-picture items need to work from the menu like the other View items: Insert, Show and Reposition. The picture also needs a clean lifecycle. When the main window is created it should start with no background, and when the window closes it should be let go, so that no stale image survives into the next session or leaks.

Right now the main window's menu table maps View items such as miShowgrid, miSnaptogrid and miPreviewfill to thin handlers that forward to view functions. Nothing in the table handles the background picture. FormCreate sets previewfill, pointmode and curtool, followed by a comment listing defaults still to come, and "background picture cleared and hidden" is on that list. CloseForm clears undo, and its comment says the background picture will be dropped there once it exists. Both places expect the background feature but do nothing for it.

I'll follow the existing pattern. Three entries go into menuhandlers, miBginsert, miBgshow and miBgreposition, pointing to new Thwindow members hmInsert_1700Click, hmShow_1701Click and hmReposition_1702Click. Each handler is a one-liner calling viewbackgroundinsert, viewbackgroundshow or viewbackgroundreposition, which I expect to come from the shell's background command header. That matches hmPreviewfill_1507Click and its siblings. The real work (file picking, toggling visibility, interactive repositioning) stays out of the form class, so the form only dispatches. I'll declare the three members in the class header next to the other View handlers.

For the lifecycle, FormCreate calls dropbackground(tbmp) so the window starts with no picture. CloseForm calls it too, right after clearundo and before writepreferences. I'll include editor/background.h for it. I could drop the picture only on close, but clearing at creation makes the starting state explicit and matches the intent already in the defaults comment. I'll trim both comments so they no longer promise this work. One thing to watch is that CloseForm returns early when the user cancels saving. The drop has to come after that check so a cancelled close keeps the picture, and putting it next to clearundo does that. I should also confirm dropbackground does nothing harmful when no picture is loaded, because at creation none will be, and on close there may not be one either. I'll check in the background module how tbmp is declared and whether the view's "hidden" flag is reset along with the image.

A test should check three things. Each of the three menu ids dispatches to its view function. A freshly created window reports no background. Closing the window releases a loaded picture, but a close cancelled at the save prompt does not.